Three Windows-side problems in the file layer. First, on a first run with a deep records folder path, the lock folder is never created. Without the lock file, two runs do not see each other. Second, copying onto an existing hidden file behaves differently from a plain CopyFileW, which refuses it. Third, when a folder on the destination path is really a file, the error code reported is "path not found" instead of the one Windows uses for "not a directory". Creating the lock folder should work for any path length, and copyFile should refuse and report errors the way the system copy does.

FolderLock::open currently creates the lock folder and its parents with a single SHCreateDirectoryExW call. That call stops at 248 characters, so with a long records path nothing gets created. The CreateFileW on the lock file then fails, and the two-runs guard silently stops working. I considered reaching for the long-path prefix or some other shell helper. Instead I walk the wide path one backslash at a time and call CreateDirectoryW on each prefix, then on the whole path. Levels that already exist, and the drive root, simply fail and are ignored. Creating folders is best-effort anyway, because the CreateFileW that follows is the real check. One edge case to keep in mind is a path starting with two backslashes: the first prefixes are empty, a lone backslash, or just the server name, and those calls fail harmlessly too.

In copyFile, the existing-destination branch already refuses read-only files with ERROR_ACCESS_DENIED, because the rename that replaces the destination would overwrite them, at least under Wine. CopyFileW also refuses to replace a hidden file, so I add FILE_ATTRIBUTE_HIDDEN to the same mask and update the comment to say which rename ignores read-only. For the case where a part of the destination's folder path is a file, I return ERROR_DIRECTORY rather than ERROR_PATH_NOT_FOUND with a custom message. That probably matches what the native call reports. It also means the French text no longer needs to be passed, assuming fail maps that code to a suitable message; I still need to check how fail handles codes without an explicit text.

Tests should cover three things. A lock folder deeper than 248 characters must get created and locked. Copying onto a hidden file without failIfExists must be refused with access denied, and the hidden file must keep its contents. A destination under a regular file must produce ERROR_DIRECTORY. Any test that asserts the old error code needs updating.